The number of games (31) is written out by hand in several places, including the panel table, the league table and the artwork colour wheel. Adding or dropping a game means finding every copy, and a missed one only shows up later. UTF‑8 text views are turned into QStrings by the same long expression in many files. The slot‑0 panel tops are computed only at run time, so nothing checks them at build time. The game count should come from one place, the conversion should be written once, and the panel arrangement should be fixed so that it cannot drift.

Right now `kPanels` is declared as `std::array<PanelRow, 31>`. The artwork file has its own `kGameCount = 31`, and the league table sizes `kLeagueOrders` with another literal 31. If any of these disagree with the real game catalogue, nothing says so. I want all of them sized from the catalogue's single count, so that a table with too many rows fails to compile. Including the catalogue header here and in the other users is the simplest fix. In the artwork file, a local `int` copy of the count keeps the modulo and hue arithmetic in plain `int`.

`BallLabelName` builds a QString from a `string_view` by hand with `QString::fromUtf8(data, size)`. The tests and artwork code repeat the same idiom, and the dialogs already had a `ToQString`. I'll move that helper to a common UI place and use it everywhere. The same reasoning applies to moving Twips out of `platform` and into the shared UI folder, since it is a Qt/UI concern. Every include that uses Twips has to be updated.

`BaseTop` is currently a runtime switch in this file. It returns 1800, 1380, 960, 540 and 120 for counts 1 to 5, and 0 by default. I'll make it usable in constant expressions where it is declared, probably the header, and then add a `static_assert` here that pins counts 0 through 6 to exactly those values. Zero and six both land on 0 through the default. A change to the layout then breaks the build instead of moving panels without notice. The main-window test should still check slot tops for several played counts through its own `SlotTopTwips`. Its settings builder and scripted random source can move into shared test support so the dialog tests can use them too.